When keyboard tests walk a dialog with Tab, the helper that reports the focused control names the whole button box instead of its default button. Only the other button is reported as itself. So a test cannot check that Tab visits each button in turn. The default button should be reported as the button it is.

Today `focused()` takes `QApplication::focusWidget()` and climbs to the parent whenever the parent's `focusProxy()` is that widget. This is meant for parts that stand for their control, such as an editable combo box's text field or a tab widget's tab strip. A `QDialogButtonBox`, though, makes its default button its focus proxy. When that button has the focus, the helper reports the button box. A non-default button is not the proxy, so it is reported as itself. The walk comes out lopsided.

I could list the controls whose proxy should be folded in (combo boxes, tab widgets). I would rather keep the general rule and make one narrow exception, so that any other proxy-style control still folds in without extra work. This needs the `QDialogButtonBox` include. A test should pin down the login dialog's Tab order: the user field, the password field, the two buttons in the order they stand from left to right, then back to the user field.